On the startup items screen, a screen reader user who switches or removes an entry with the keyboard hears confusing chatter. While the action runs, the focus falls to an unnamed part of the row. When the entries are read again, the focus leaves the old control and the reader may announce it, or whatever lies between, before the new control. If the list empties, the focus can pass through unrelated controls. The reader should hear the pressed control as busy, then the control that replaces it, each once. A busy row must still refuse a second switch or a removal.

Today `LoginItemRow::setBusy` disables the switch and the remove button. A disabled control cannot keep the focus, so the row first takes it itself. It remembers the control in `held_` and draws the ring around that control's shape. The ring looks right, but a reader follows the real focus and announces the row, which has no name. `showEntries` then rebuilds the list. It clears the focus from the old row, builds a new column, swaps it in with `takeWidget`/`setWidget`, and gives the focus to the counterpart control. In the gap the focus has nowhere to be, so the reader can hear the old control, or Qt's next choice, before the new one. The empty case is worse. `content_` switches to `empty_` while the focus is still inside the hidden list, and Qt passes it on through whatever follows.

I'll stop disabling anything. The row gets a `busy_` flag. Both click handlers return early while it is set, and the pressed control is marked busy through `Accessibility::setBusy`, so the reader says what is going on. Guarding by hand matters because the controls still take clicks. A second press of the switch, or a removal while the switch runs, would act on an agent whose state is changing. `focusedControl` no longer needs the `held_` case, and the shaped ring on the row goes away with it. The switch has to keep showing the value as last read. Rather than reverting it quietly inside `toggled`, I'll use `setShowsReadValue(true)` and react to `clicked`, asking for the opposite of the current check. I still need to check that `ToggleSwitch` really leaves its state alone on a click in that mode.

For the rebuild, the new control must take the focus while the old rows are still in place. Only then does no control lose the focus to nothing or to a neighbour. A `QScrollArea` holds only one widget, so I'll give it a lasting holder with a vertical layout and track the current rows in `column_`. The new column joins the holder and is shown. The focus moves to the counterpart control, computed as before by entry id, else by the old row's index clamped to the new count. Only after that is the old column removed, hidden, unparented and deleted later. Hiding it then is harmless, since it no longer holds the focus.

Because both columns briefly share the holder, its size has to be the new rows' before I restore the scroll position and call `ensureWidgetVisible`. Otherwise the old height would skew both. Calling `setWidgetResizable(true)` again is meant to measure the holder now rather than at the next layout pass. I should confirm that it really forces an immediate resize.

There are some edge cases. On the first reading `column_` is null. If no row had the focus, nothing is given and only the scroll position is restored. For an empty result, `fromKeyboard` must be read before anything moves, and if the focus is in the list it goes to the first focus stop of `empty_` before the stack switches, if it has one. The updater view has the same hand-off-then-hide pattern and is changing the same way, so the two stay consistent.

Tests should pin down the following. The busy row reports `isBusy()` instead of a disabled switch. A second click or a removal press while busy changes nothing, so the plist still exists afterwards. After settling, the same entry's new switch has the focus, ringed only after keyboard use. With an accessibility spy, a keyboard press should produce the pressed control as busy, then its replacement, each exactly once. There should be no announcement of an unnamed row and no reappearance of the control being left.